If a user types a save-dialog name that matches the pattern used for hidden unfinished files, the program writes the file anyway, and the next start's sweep silently deletes it. Saving under such a name should fail with an error the user sees, and no file should be left behind.

Today openReplacing resolves the target through replacedFile, which follows links, checks with regularFileMode that the target is a regular file or missing, and opens a pending file beside it. Nothing looks at the target's name. The header comment claims no output the program names takes the pending pattern. That holds for names the program picks. It does not hold for a name typed into a dialog, or for a chosen link whose target has such a name. sweepAbandoned later matches that name and removes the file. Checking the resolved target's file name, rather than the path as typed, catches the link case too.

I'll add a public isPendingName that wraps the existing isHiddenPendingName on the encoded name. That way other callers, probably the decrypted-file naming, can use the same test instead of copying the pattern. The check must throw IOError before regularFileMode or any file is created, so nothing is left on disk.

Tests should cover a plain pending name, the variant with the "-0644" mode suffix, and a link to such a name, all refused with the folder unchanged after a sweep. A name one letter short of the pattern should still be written and survive the sweep. The header comment needs rewording to match.